Several test files each carry their own copy of the same small helpers: a check that a path exists, and a temporary folder that is removed when the test ends. Some tests make a temporary folder and delete it with a manual rm at the end of the test. If an assertion returns early, that folder is left behind under the system's temporary folder. The helpers should live once in the shared test support and be used everywhere. Temporary folders should always be cleaned up, even when a test stops early, so repeated runs do not pile up leftovers.

In this offscreen test file, the anonymous namespace defines a local TempDir and a local exists(). TempDir takes its path from make_temp_dir("offscreen"), removes it with rm -rf in its destructor, and offers operator/ to join names onto the path. exists() is a plain stat check. The same stat check is copied into the dev-script test. That test and the apt-sources test also call make_temp_dir directly and finish with a manual run_program rm -rf. Their tests start with ASSERT_FALSE(dir.empty()) and may fail other ASSERTs midway. Any early return skips the removal, and the folder stays under the system's temporary folder.

The fix is to move both helpers into the shared test support, next to make_temp_dir, read_file and write_file. Then every test gets the same behaviour. I considered keeping a per-file TempDir and only fixing the two manual-rm tests, but that leaves three copies drifting apart. The shared TempDir takes a tag (defaulting to "test") so each caller keeps a recognisable folder name; this file now gets "test" through that default instead of "offscreen", so its call sites should be checked. The constructor becomes explicit. Copying is deleted, because a copied value would run rm -rf twice and the second copy would remove a folder the first still uses. The destructor skips removal when path is empty, since make_temp_dir returns an empty string when mkdtemp fails, and running rm -rf on "" is pointless. I am calling the existence helper path_exists rather than exists, so a bare name does not clash with anything in the test files' own namespaces. Its implementation needs sys/stat.h in the support source.

In this file the change is mechanical: drop the local struct and function, and rename the exists calls to path_exists. The calls sit in the zero-seconds probe test, the first-output-wins test, the unwritable-paths test and the failed-write test. Uses like `dir / "e.txt"` and `frames.path` keep working through the shared operator/ and the path member. The dev-script and apt tests switch to holding a const TempDir and taking a reference to its path, and their trailing rm calls go away.

No new test is needed. The existing assertions keep checking the same files. What matters is that the suites still build against the shared header with no duplicate definitions. I also want a forced early ASSERT failure to leave no folder behind under the temporary directory.